The `expand` and `saveToFolder` tool commands each carry their own copy of the code that opens a forum's store read-only and looks up a non-deleted message by number, along with the error lines for both failures. Any fix to that code has to be made twice. The two commands should share one lookup that keeps today's behaviour and error messages.

Right now `expand` builds a `TMonForum`, sets `LectureSeule`, calls `Ouvrir` on the registry's server list and checks `estCharge`. It then calls `MessageSelonNumero` and rejects a null result or an `Etat` other than `emNormal`. Each failure writes its own line to `inv.err` and returns 1. `saveToFolder` repeats this almost word for word. The tool registry already holds `reg` and is where shared lookups such as `forum` and `server` live, so I'm putting the message lookup there. It needs an error stream, so the registry keeps a reference to `inv.err`, taken in its constructor.

The caller still owns the `TMonForum`, because it keeps using the store afterwards. `saveToFolder`, for example, calls `LireCorps`, so the store has to outlive the lookup. For that reason the function takes the store by reference and returns only the message pointer. Both commands then just return 1 on null. A test should check that the error text stays the same for a forum whose files can't be read and for a missing or deleted message number.